Importing an NCY-01 .dat file is slow on a station with many stored results. Every record looks up its variety and its origin again and prepares new statements for those look-ups and for its insert, even though a tester's file names only a few varieties and origins many times over. A file of thousands of records should import at close to the cost of plain bound inserts of the same rows. What gets stored, and which records are refused and why, must stay exactly as it is today.

Right now `Apply` walks the parsed records and, for each one that passes the checks on rate, widths and so on, calls a `lookup` lambda twice. That lambda goes through `recordFilesScalar` with the SQL text for T_SPECIALS or T_PRODUCEPLACE, so each call probably prepares its statement from scratch. After that, a fresh `QSqlQuery` is built and `TdmPublic::ExecBound` prepares and runs the T_VRESULT insert. Each record therefore costs three prepares and two look-up round trips. The names repeat heavily across a file, so almost all of that work is repeated work. The benchmark beside this code compares the workbook import, not the .dat import, against bare bound inserts of the same rows, and this per-record overhead is the gap the .dat import should close.

My plan is to prepare the three statements once per call to `Apply` on `dmPublic->Database()`, using the `BulkStatement` wrapper that the other-device importer is also moving to. I'll keep a `QHash` of name to id for varieties and another for origins. The obvious alternative is to keep `recordFilesScalar` and put a cache in front of it. That would remove the repeated look-ups, but every cache miss and every insert would still pay for a prepare. Loading both dictionaries up front is another option, but it reads whole tables when the file probably names only a few entries. A prepared statement plus a lazy cache handles both costs.

The lookup semantics need care. Today a missing name gives an empty id through `value_or(QString())`, and the row is still inserted with an empty SpecialsID or ProducePlaceID. When the query runs and finds nothing, I'll cache the empty string as well. If `exec` itself fails, I return an empty id without caching it, so the next record that names the same variety tries again rather than carrying one transient error through the whole file. After reading a look-up result I call `finish()`, so the read cursor is not left open while the insert runs on the same connection. For the insert, the refusal text becomes `insert.lastError().text()`, which keeps reporting a failure the same way as the old `q.lastError()`. The bound values and their order stay unchanged, including the fixed provider type "NCY01".

Outside this function, the benchmark should gain a bare-insert run for the .dat rows so the two can be compared. The bare-insert run for the workbook benchmark should also be put into the same transaction size as the importer's, so that comparison stays fair. Whether `BulkStatement` already offers `exec`, `next`, `value`, `finish` and `lastError` in the shape I need still needs a look.

A test should import a file in which several records share a variety and an origin. It should check that every row lands with the same ids it would have had before, and that a variety missing from T_SPECIALS still stores an empty id on every record that names it. It should also check that a too-wide or otherwise refused record is still counted as refused with the same reason. Imported and refused counts should match the record count.